The global registry of per-thread GL states is declared in the host layer's process-objects header. Render code that only needs the registry therefore has to reach into host code. The declaration should sit with the per-thread GL state it manages, so render code stops depending on host headers. The process-wide objects should also live in the effect layer, where they are defined.

Right now ThreadGLStateRegistry is declared in the thread GL state header. Its single instance, ThreadGLStates, is declared extern in the host process-objects header. That forces the render-side source that uses the registry to include host/global_data.h and host/process_objects.h. Process_objects, user_commands and their siblings are moving from host/ to effect/. Rather than repointing the render includes at effect/, I'll declare ThreadGLStates extern right after the class. The render code then needs only render/global_data.h and its own platform header. The definition stays in effect/process_objects.cpp.

Order matters. The process-wide objects are created in one order and destroyed in reverse, and the registry must destroy every live state at unload before RenderMutex goes away. So I'll keep its definition last in that file and leave a comment pointing at the declaration's new home. The comment in this header that names host/process_objects.h also needs correcting.

Every includer of the old host paths has to switch to effect/: the tests, user_commands and the entry source. Some files may still include host/process_objects.h only for ThreadGLStates, so that still needs a look. A test should check that every live thread state is destroyed at unload, including states on threads kept alive across unload and reload. It should also check that a thread ending while unload runs is waited out.